The FITS header fuzz target reports a failed encode with std::abort. The rest of the fuzz harness traps with __builtin_trap. Make this target fail the same way, and drop the header it includes only for abort, so all targets report a broken invariant alike.

This target turns the fuzz bytes into a Kelm header and builds a record from it. It then asks qtx::fitsCards for the cards and encodes a one-pixel image through qtx::encodeFits. If the encode reports any failure, the target calls std::abort, and it includes <cstdlib> only for that call. The shared fuzz support header already traps with __builtin_trap on surface and receiver invariants. The other targets are moving to __builtin_trap as well, so this target is the odd one out.

I change the call to __builtin_trap and remove the <cstdlib> include, since nothing else in the file needs it. That is probably true, but I should check the lines not in view. The condition stays exactly the same: a non-empty failure from encodeFits. The target still returns 0 when the encode succeeds. No new test is needed. It is enough that the target still builds and that a failing encode still stops the fuzzer, now by a trap.